The theme services never notice when the desktop's theme, palette or style changes. They watch only their window, and that window is a hidden top-level widget that stands for the application window, so it never gets those notices. Themes stay stale and handles stay open after a desktop change. The services should react to every such change exactly once. The existing theme-changed notice sent to the window should keep working as before.

Right now the constructor installs an event filter on the window and sets watching_. The filter reacts to QEvent::ThemeChange on that window by calling UpdateThemes and DoOnThemeChange, and it drops the filter when the window reports Destroy. A hidden window never hears of desktop changes, so in practice only a manually sent notice would ever reach it. I'll move the filter to QCoreApplication::instance(), which sees every event, and fall back to the window when there is no application object. I'll keep a QPointer, watched_, so the destructor can remove the filter. watching_ stops meaning "filter on the window". UnloadThemeData still has to know whether a window existed and is now gone, so I replace the flag with hadWindow_, set at construction.

One desktop change reaches many objects. ApplicationPaletteChange arrives at the application. StyleChange reaches every widget. ThemeChange reaches each shown window, and I accept it only when it is spontaneous, so notices the manager sends itself aren't mistaken for desktop ones. That check goes in IsDesktopChange. To handle the change once, I set changePending_ and queue a single call. That call sends the window its own ThemeChange, so the desktop path and the manager path share one route; with no window it updates directly. A test should confirm that one palette change leads to one re-evaluation, and that a hidden window still gets the notice.